When the audio server stops answering, the routing controller marks the audio system unresponsive and then stays that way. Nothing checks whether the server has come back, so the user has to restart the app to get sound again. The controller should wait, probe the server from time to time, and once it answers again, rebuild the device state and restart the sources on its own. The window also has no way yet to change or mute volumes on sources, devices, output pairs and single channels. Both need to be in place.

Right now `audioSystemUnresponsive` flags the audio system after a time-out and asks for a rebuild. `startRecovery` has a declaration and nothing more, with a note that it gets filled later. Nothing ever learns that the server answers again. The timings struct holds debounce and dropout-log periods but nothing for recovery. For the volume side, the public interface covers split and visible pairs only, so the window cannot edit volume or mute state.

For recovery I plan a coroutine, `runRecovery`, that sleeps, probes, and loops until the server answers. Then it asks for a full rebuild and restarts the sources. I make it static and pass in a `weak_ptr<RoutingController>` plus a copy of the timings, so the loop never keeps the controller alive, and it stops once the controller is gone. The sleep and the probe time-out go into `RoutingControllerTimings` as `recoveryInterval` (3000 ms) and `probeTimeout` (2.0 seconds) so tests can make them short. A `recoveryRunning_` flag stops a second unresponsive event from starting a second loop. Probably the flag should clear when the loop ends, whether or not the server answered. I need to check that path.

The volume setters share a few rules. Values are dB and clamp to -60 to +12. A value that is not finite is ignored. A per-pair or per-channel volume of exactly 0 dB removes its entry instead of storing it. Device edits create the device's entry with defaults, except that unmuting a channel of a device without an entry creates none. `setPairMuted` takes the device's output channel count and mutes only the pair's channels below it, but it always stores the entry. `isPairMuted` returns true when every channel in that range is muted, which also makes it true for an empty range. I keep that behaviour on purpose and document it. Channels and pairs count from 0.

The test access struct gets hooks to trigger `audioSystemUnresponsive` and to read `recoveryRunning_`. The tests should pin down these cases. Repeated unresponsive calls start only one recovery. Recovery ends and rebuilds once the probe succeeds. Destroying the controller mid-loop ends the loop cleanly. For the setters: clamping at both ends, NaN and infinity ignored, 0 dB erasing entries, no entry after an unmute on an unknown device, and `isPairMuted` on an empty range.